The test support code that puts a byte buffer into a file is duplicated: the temporary-resources helper does it privately, and a resource-folder test keeps its own copy of the same ofstream logic. Tests need one shared way to write bytes to any path, not only into the temporary folder.

Right now `TemporaryResources::write` opens an `std::ofstream` in binary mode on `resource(name)` and writes the vector's data. That only works for names inside the temporary root. The resource-folder test writes into other folders, such as `second.root`, so it carries a near-identical local `writefile`. I want a single free inline function in this header that takes any `std::filesystem::path` plus the bytes. `write` will become a thin call to it. An inline free function fits better than a static member because callers pass paths unrelated to any `TemporaryResources` instance, and `inline` keeps it legal in a header that several test files include.

After this, the test file drops its own copy and calls the shared helper. Its includes also need checking now that it pulls in a common testing header. The behaviour is unchanged: binary mode, no error checking, and the stream is flushed on destruction. The existing "first folder wins" test already covers writing outside the temporary root, so no new test is needed.